The ranking grid frame, like the other pages, guards every use of the global TrackTeam and GU objects with null checks. These checks hide wiring mistakes instead of exposing them. The checks also make the code harder to read. A page that is live always has these globals set up. We want the frame to rely on that: always register for track-team changes, always draw the tracked-team border, and always select the tracked team's row, with no silent skipping.

Today TfZlvRankingGridFrame tests TrackTeam or GU for null in several places. In the cell-border callback, the non-tracked-team branch only asks GU for a border when GU exists. A click on column 1 only calls TrackTeam->SetTeam when TrackTeam is non-null. OnTabsheetActivate only registers the SetOnTrackTeamChange callback if TrackTeam exists. TrackTeamChanged only selects the grid row when GU is present. RefreshResults checks TrackTeam before asking IsActive. These globals are probably created at startup, before any page frame is active, so the checks never protect anything real. If one of them did fail, the grid would quietly stop tracking, which is worse than a crash that points at the cause.

I am removing the guards across the pages in the same pass: the level tab page, the poll page and the ranking graph frame. That way the assumption holds everywhere and no single page stays defensive. The behaviour I keep is that the tracked team gets a frame in its primary colour. The other border case is handed to GU. One thing I still need to check is the order of construction. The cell-border and click lambdas are built in the constructor, but they only run later, so they are fine. I should confirm that the rest of the frame's code does not touch GU or TrackTeam before startup has created them. A test should activate the tab, change the tracked team, and check that the matching row is selected and that RefreshResults selects it again when tracking is active.